The sprite sheet and wipe pattern generators each hand-write the same BMP file and info header field by field. Each copy can drift from the other or get a field wrong. I want one shared header writer that both use, with byte-identical output.

Today MakeSpriteSheet writes the BMP header inline: "BM", total size, reserved words, pixel offset from kHeaderBytes, a 40-byte info header with width, height (positive, so rows are bottom-up), one plane, 24 bits per pixel, no compression, kPixelBytes, 2835 dots per metre both ways, and zero palette counts. MakeWipePattern repeats the same sequence with 1 bit per pixel and 2 colours used and important. The only real differences are bit depth and palette size. So I am putting an inline helper next to PutLE and PutText. It takes width, height, bits per pixel, pixel byte count and palette entry count, and it computes the header size as 14 + 40 + 4 × colours. Passing the palette count, rather than a separate offset, keeps the size and offset fields from disagreeing.

The caller still appends the palette and pixels, so the wipe pattern keeps its two palette entries after the call. The sprite sheet still uses kHeaderBytes for reserve(), so I need to check that kHeaderBytes equals 54 here, the value the helper computes for zero colours. Otherwise the reservation and the written offset differ. A test should compare both generated images byte for byte against their current output. It should also check the offset and size fields for the 24-bit sheet and the 1-bit pattern.